The same small pieces of cashdesk logic are copied across several windows. Reading the open turnover record with the till float and expenses, treating a NULL amount as zero, and counting or cutting UTF-8 text to a column's width each exist in two or more places. The day-end code, the operator takeover window and receipt closing each keep their own copies, so they can quietly drift apart; the takeover window already queries the till row slightly differently from the turnover views. Each of these should exist once and be shared, with no change to what the windows show or book.

Today the day-end code has its own `OrZero`, an `OpenRecord` that takes the newest REPORTS row whose FINISHED is not 'FINISHED', and `ReadFiscalTurnover`/`ReadWholeTurnover`, which fill a `TurnoverFigures` from that record and the till's PRIMARY_SUM. The takeover code repeats the whole-turnover read almost line for line. Its `TakeoverFigures` has the same three fields and the same `Available()`. Its TILLS query lacks the `ORDER BY ID` that `TillRow` uses. Receipt closing keeps another `OrZero`, its own UTF-8 `Characters` and `CharacterCount`, and `ReadOpenTurnover` with the `TurnoverRecord` struct. Receipt entry counts UTF-8 characters by hand in `FitsColumn`.

I want one home for each piece. The column helpers (`OrZero`, `CharacterCount`, and a first-N-characters cut) go into a small columns header that the day-end and receipt-closing files pull in with `using` declarations. The turnover reading, meaning the figures struct, the fiscal and whole reads and the open-record struct with its readers, goes into a shared turnover header that the day-end, receipt-closing and takeover headers include. `TakeoverFigures` becomes an alias of `TurnoverFigures`, and `ReadTakeoverFigures` simply returns `ReadWholeTurnover`. I keep the takeover names because the window code probably still calls them. I could instead have had the takeover code call into the day-end module, but that would tie two unrelated windows together.

Once `OpenRecord` leaves this file, `CloseDay` still needs the unfinished-record lookup under its lock, so I write that query out in place. The takeover window now gets its till row through `TillRow`, so with several matching TILLS rows it reliably takes the lowest ID instead of whichever row comes first. That is the intended alignment, but it is a small behavioural change to note. The two open-record lookups are not the same: `OpenRecord` takes the newest unfinished row, while `ReadOpenTurnover` looks only at the row with the highest REPORT_ID and returns nothing if that row is finished. I keep both meanings as they are when moving them. Whether they should be unified needs a separate look.

Tests should pin down the following. NULL REPORT, EXPENSE or PRIMARY_SUM reads as 0.00. The takeover figures equal the whole-turnover figures for the same data. `Available()` is turnover plus till minus expenses. `CharacterCount` counts Cyrillic multibyte characters as one each. The first-N cut never splits a UTF-8 sequence and returns the whole text when it is shorter than N. `FitsColumn` still accepts a text of exactly the column width.